The code in `QuantizationWindow::updateEffectiveTable` is wrapped by hand, so it does not match the project's automatic formatting. Neighbouring sources have the same problem. The wanted outcome is that this function and the other touched files follow the formatter's style, so that later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

The function builds the `range` string as a ternary between "1…255 (baseline)" and "1…32767 (extended)". When some entries are clamped, it appends a " %1 marked %2 clamped." sentence that chooses "entry was" or "entries were". Both expressions are split across lines in a way a line-width-driven formatter would not choose. The formatter puts the whole ternary on one line after breaking at the assignment. For the `note +=` chain it breaks after the operator and gives each `.arg` call its own line. The other files get the same treatment: sorted includes, re-wrapped calls, aligned initialisers. So this is a project-wide formatting pass, not a local fix.

I only move whitespace and line breaks. String literals, argument order and the `clamped == 1` condition stay as they are, so the text and the clamping count are unchanged. Hand-tuning the layout would just be undone by the next formatter run, so I accept the formatter's output. There is nothing new to test. I would only check that the project builds, that existing tests still pass, and that running the formatter again produces no further changes.